The hard-values test source serves the same rows under two tables, "Hard" and "HardDates", each with its own column order. Nothing needs the second table any more, and keeping it costs a table of layouts, a name lookup and a column mapping that make the fixture harder to read than the data it provides. The source should offer just one table, "Hard", with columns Label, Amount, Flag, Small, Big, Price, When, Clock, and the same rows as before. Describing any other name should still find nothing, and the header comment should describe the single table.

Today the `Column` enum runs Label, Flag, Amount, Small, and so on, and `Columns` follows that order. A `Layout` list then maps each table name to a sequence of enum values: "Hard" reorders them to Label, Amount, Flag, …, and "HardDates" picks When, Clock, Amount, Price, Label, Flag. `tableNames` lists both. `describe` finds the layout through `layoutOf` with a case-insensitive compare and copies the chosen columns. `load` looks the layout up again and calls `put` for each column it names. So the enum order and the order a caller sees never agree, and every path goes through the lookup.

With only "Hard" left, I can make the enum and `Columns` follow the table order, Label, Amount, Flag, Small, Big, Price, When, Clock. Then `describe` copies `Columns` whole, and `load` walks `Column(at)` over `std::size(Columns)`. I could instead keep `Layout` with a single entry, but that keeps a mapping that now only ever maps to itself and leaves two orders to keep in step. Making the enum the table order removes that risk. `put` still switches on the enum value, so swapping Flag and Amount in the enum has to be matched in `Columns`, or a double would be written to a boolean slot.

`describe` keeps the case-insensitive test against "Hard" and returns nullopt for other names, as before. `load` no longer looks at the name. Before, an unknown name gave a null layout that was then dereferenced. Now it loads the Hard rows, which is harmless as long as callers only load names that `describe` accepted. That is probably how the table source is used, but it is worth a check. The header comment that listed both tables and their reason has to shrink to the one table. Anything that refers to "[HardDates]", such as the grouping-tree tests that read that table, needs a look and must move to "[Hard]" with the column order it asks for.

A test should pin down that `tableNames` returns only "Hard". It should check that `describe` gives the eight columns in the new order with their ADO types, that Amount arrives as a double and Flag as a boolean, and that the tree tests still read "[Hard]" and build the same labels.